The clip, edit and option dialogs reach straight into the main window through the global frmMain. They use it for the job list, its pictures, where the preview is placed, the auto-update setting and re-skinning. That ties each dialog to the whole main form. Because of it they cannot be built, opened or tested on their own. The dialogs should get what they need from whoever opens them, and each should still work when opened alone without a main window.

Today TfrmClip falls back to frmMain->Rows when SetClipItem gets no job rows. FormShow takes frmMain->ImageList for the ClipNodeTree pictures. AttachClipPreview offsets the play panel from the main form's Left and Top, or from the dialog's own position when frmMain is null. TfrmEdit uses the same preview offset. TfrmOption reads and writes frmMain->AutoUpdate and calls frmMain->ReloadAllSkins. I want one small host interface that the opener passes into each constructor. It would answer JobList, JobImages and PreviewOrigin, report and set the update-check-at-start setting, and re-skin the other windows. Each dialog keeps that pointer and may get null, which means it is working alone.

The null cases need care. With no host, the clip dialog has no job rows unless SetClipItem is given some, shows no pictures, and places the preview from its own position. PreviewOrigin is optional, so a host that has no origin also falls back to the dialog's own position. I am renaming jobTree_ to jobRows_, because it holds JobRows and not a tree. The mainfrm includes go away, the form headers move under formbase, and each constructor takes a host, so every place that constructs these dialogs needs updating to pass a host. Tests should build each dialog with a null host and with a fake host. They should check where the preview lands and which job rows and pictures are used. For the option dialog they should check that the auto-update checkbox round-trips and that re-skinning reaches the host.